A conversion's run log stops after the encoder's last output, so anyone reading it cannot tell whether the file completed, failed or was cancelled. They also cannot tell where the result went or why there is none. Each log should end by recording the outcome, with the final output path or the failure reason.

In ConvertVideo, each result branch already knows the outcome. On success, the file has been renamed from its temporary name to `given`, the row is counted, and kComplete is written. If that rename yields nothing, the temporary file is removed and FailRow is called with the error. On cancellation, the temporary file is removed and the cancelled count goes up. Failed and NotRun both go to FailRow with job->Reason(). None of these branches writes to the log, so the log ends mid-stream. I will have each branch call the RunLog's new Finish with the same status constant the row gets. On success it also passes `given`, so the log names the visible output and not the hidden temporary one. On failure it passes the same error or reason that FailRow receives.

Each call goes before the FailRow or count and status updates, which keeps the log and the row consistent. There are some edge cases. A cancelled run may stop on a progress line with no trailing newline, and the status still has to start on its own line. A reason may contain CRLF. Finish handles both cases. In CVideoConv, the runner's "Cancelled" word should no longer reach the text sink, so it does not appear in the log as if it were encoder output. Tests should pin down the last lines of a complete, an error and a cancelled log, and check that the success log does not mention the temporary name.